The helper nobodyCanBind, which checks whether the nobody user can currently bind the platform's address, forks a child itself and drops privileges by hand. Other tests already go through a shared harness for running code as another user. This helper should use that harness as well, so privilege dropping and child handling live in one place.

Right now nobodyCanBind forks and, in the child, calls setgroups, setresgid and setresuid for kNobody. It exits 2 if any of those fail, otherwise exits 0 or 1 depending on whether listenRaw(1) returns a non-negative descriptor. The parent waits and reports true only on a normal exit with status 0. The flood and large-registry tests are moving to the Attacker helper, whose run(uid, body) returns a bool. I'll use it here too, so the privilege drop and child bookkeeping aren't copied one more time.

The body only has to call _exit(1) when listenRaw(1) fails. The rest rests on what I expect of Attacker. A failed drop should make run return false, which keeps the old meaning that a failed setresuid counts as "cannot bind". A body that returns normally should count as success. Attacker probably keeps the child alive until it is destroyed, so the bound socket stays open only while the local object lives. That makes no difference to a yes/no answer. I still need to confirm that this file includes the header declaring Attacker. The callers of nobodyCanBind should see the same results as before.